Tests can now swap in the source the app uses for the device's current location. That override is not undone between tests, so one test's fake location can leak into later ones and make results depend on test order. Each test should start from a clean default location source.

TestEnvironment::restoreGlobals already puts back the app's process-wide singletons after each test. It clears the VLBaseLocationManager override, resets the shared system and AMap location managers, and drops the fake transports in AFNHelper, VLNetworkManager's session manager and VLQNCloudManager. The current-location source, from app/model/CurrentLocationSource.h, is also global and can be replaced for a test, but nothing here resets it. So whatever a test installs stays in place for every test that runs after it.

The fix is to include that header and call CurrentLocationSource::install({}) next to the other location resets. I expect an empty install to bring back the default, but I still need to confirm that in its implementation rather than assume it. I keep the call inside restoreGlobals because that is where every other global reset lives. A good test installs a custom source, calls restoreGlobals, and checks that lookups no longer reach the custom source.